When the backup directory list holds a path with extra separators or "." components, such as "/a//b/" or "/a/./b", the backup produces different records, and stored names with empty or "." components, than it would for "/a/b". Relative entries are also accepted. Such spellings should give the same records as the clean absolute path. A relative entry should stop the run with the usual "moved or deleted" warning.

Right now ScanSources takes each entry of ctx.station.backupDirectories exactly as written. It checks it with ctx.fs.IsDirectory and starts the walk from it. Any redundant slash or "./" therefore goes into the full paths and into the stored names built from them. The same tree then produces different file lists, depending on how the user typed the directory. A relative path that happens to resolve against the working directory also passes the check.

My plan is to normalise each entry before using it, but only for PathStyle::Posix. For that style I run std::filesystem::path::lexically_normal and then ctx.rules.RemoveTrailingSeparator, because lexically_normal leaves a trailing slash on "/a/b/". I leave other styles alone, since std::filesystem parses paths by host conventions and may not handle them the same way. I add ctx.rules.IsAbsolute to the existing IsDirectory check so a relative entry is rejected the same way a missing one is. The warning should still quote the entry as the user wrote it, so they can find it in their list. The test should back up "<tmp>//src/./" and expect the full path to be "<source>/sub/a.txt", with a matching restore. A separate run with "relative/src" should fail with exactly one warning.